When a ".fs" description beside a data file is present but refused, the refusal should be reported once per text, in the status line and the log, and before the message about the open's result. One open can load the same description several times, which would otherwise repeat the notice.

Today OpenInputFile logs the input file name and then tries formats inside its do/while block. Each attempt can load the description again. After the block it closes the stream and reports either the source format or the error. A refusal reported straight from the loader could therefore appear several times, and in the wrong place relative to that outcome line. The description side now gathers notes while a DescriptionNotes object lives on the thread. So I hold one of these for the whole of OpenInputFile and call DescriptionNotes::Tell after StreamClose, before the format or error report. That way the refusal comes first.

OpenSourceByName also reports a result, through ShowErrorCode or the format line. It needs Tell just before that report too. Whether a scope encloses its attempts from further up still needs a look; a nested scope's notes are said only when Tell is called or the outermost one ends.

A test should open a file whose ".fs" is refused while several formats are tried. It should check that the notice is said exactly once, and that it comes before the format or error message.